The silence log formats its level readout through the old TMMCustomLevel meter class and its header "metering/MMLevel.h". That dependency should go, so the silence logging code relies on the current meter core for dB text. The log output must stay exactly as it is.

SilenceLevelText asks TMMCustomLevel::LevelToDbText to turn a block peak into dB text, passing a full scale of 32768 and 0 as the last argument. It then swaps every '.' for the locale's decimal point, because the meter's own text always uses a point. The dependency exists only for that static helper. Meter logic probably lives in a class called LevelMeterCore now, with the widget as a wrapper. If so, pulling in the widget header just to format a number ties the silence code to UI code. My plan is to include "metering/LevelMeterCore.h" and call LevelMeterCore::LevelToDbText with the same arguments.

I still need to check a few things. LevelMeterCore must expose a static LevelToDbText with the same signature. Its output must match exactly, keeping the '.' separator that the replace depends on and the same precision. Other callers of the old helper may need moving too. A test should fix SilenceLevelText's output for a few peaks, including 0 and 32768, under a comma-decimal locale and a point-decimal locale.